The hint box that appears over a chart is kept within the chart view's full widget rectangle. The chart itself is painted inside a margin that the view fills with its own colour. As a result, a long hint near an edge can spill onto that margin and look cut off. The box should stay within the chart as actually drawn.

Today PistaGrafico::llenar computes the zone for the box from the Grafico widget's geometry, using its position mapped to the panel and its size. The QChart, however, does not fill the view. Its background is painted within the chart item's rect, minus the contents margins of its layout, and the rest of the viewport shows the view's colour. A box clamped to the widget can therefore sit partly over that bare margin, most visibly when the pointer is near the left or right edge.

I'll give Grafico a query that returns the painted chart rectangle in viewport pixels. It maps the chart's rect to the scene, shrinks it by the layout's contents margins if a layout exists, maps it into the view, and intersects it with the viewport rect. llenar then maps that rectangle from the viewport to the panel. The existing areaDibujo returns only the plot area, which is too small for this purpose.

The test should check, with names that have no blanks and names made of words, and with the pointer at either edge of each chart including the enlarged ones, that the box lies inside that drawn rectangle.